A dBase file whose field descriptor has a name filling all eleven name bytes, with no terminating zero, is accepted today. Such a descriptor is most likely out of place. It should be refused with a clear error that names the file and the field number.

Today `ReadDescriptor` takes the name from the descriptor's name bytes, probably stopping at the first zero or at the end of the field. It refuses only an empty name or one with bytes below 0x20. A name that runs through all eleven bytes passes both checks, so the table opens on a header that is probably misaligned. Truncating it to ten bytes would hide the damage, so I refuse it outright through `NotDbase`, the same path as the neighbouring checks. The message reads "field N has a name of K bytes without its terminating zero". The limit is `dbf::kMaxNameLength`, ten bytes, so a full ten-byte name still opens.

The check goes after the empty-name check and before the control-byte loop. A test should overwrite the second field's name in a fixture with an eleven-letter name such as "FAMILYNAMES". It should expect "field 2 has a name of 11 bytes without its terminating zero" and confirm that refused writes leave the file unchanged.